The CLI `get` command prints each OID and value straight to the output stream. A device can return values holding control or escape characters, and these reach the user's terminal unaltered. The output should stay harmless to the terminal, the same way `show` and `walk` should.

Today CmdGet runs GetStep, then builds one line per varbind as Oid, a tab, Value and a newline, and writes the whole buffer with CliWrite. Both fields come from the agent or from the user, and they go out as raw bytes. The neighbouring commands (show, walk) get the same treatment in this change, and each wraps its text through a CliTerminalText object it builds from ctx.Out. I am not adding an ad hoc filter inside CmdGet. The walk code already asks the object's Terminal() to decide how often to flush, so the terminal-aware object holds that same knowledge, so I build it once from ctx.Out and wrap both the OID and the value through it.

The tab and newline separators are added outside the wrap, so the line structure stays as it is. A test should check that an escape byte in a value is neutralised when the output is a terminal. It should also check what happens for a pipe or file. I still need to look at CliTerminalText to see whether it passes bytes through untouched there.